The windowless unit tests are out of balance. They spend effort pinning exact setup-file bytes, sequence-record parsing, picker column texts and file-name rules, which other checks already cover. Meanwhile several things a user meets directly have no test that would catch a fault. These include the message start-up shows for each setup state, the log being restarted or left alone, the next claim number after a cut send, opening the web site, and the command line's usage errors. The suite should cover those instead, so that regressions show up without a server or a window.

The unit file currently holds three kinds of checks: the character set and masks, the work root together with sequence-record parsing and the picker texts, and the setup writer's exact seven 50-column lines. It also runs the setup reader over a table of inputs and exercises safe replacement, the sequence file's read and write, the folder search and the 837 split. Much of this sits where it is least useful. The picker columns are already said to be checked by the task tests. The header comment I intend to write gives the fuzz targets' checks the job of holding the setup writer, the sequence record and the mask rules against second implementations. I still need to look at those checks to be sure they really compare against a second implementation before I drop the cases here.

I want this file to hold logic that a task test would not see failing. So the writer's byte test, the sequence-record table, the picker-text and plain-file-name cases, the catalogue-choice checks and the explicit write-and-read round trips of the sequence file go. The 12-hour clock stays, because midnight showing as 12:00:00 AM and a single-digit evening hour are edge cases a task run rarely reaches. I fold the clock into the work-root and catalogue-folder test. The reader table loses its lower-case-key and missing-value rows. The lower-case key comes back through start-up, where the user actually sees its effect. The megabyte UserFile row also goes.

From the sequence file I keep one property that matters to users: saving the setup again must not restart numbering. If "0044" is already there, creating the file if it is missing has to leave it as it is. A new test covers the next free number. A send that was cut off can leave copies in the backup folder or the working folder. The number chosen must skip every number that has a copy in either folder. With last 5 and copies 6 and 7 split across the folders, the answer is 8. With last 9998 and 9999 already taken, nextFreeNumber must report the numbers as used up rather than wrap round or reuse one. I build the names with makeClaimName so the test follows the real naming.

Start-up gets a fixture built on the recording view, dialogs and launcher from the test support. It holds a Zuduvor over a temporary work root that already has a log saying "earlier". There is one row per state. No setup file at all and an empty one both give "Setup File not Found. Please do the Setup.". An unknown key gives "Unknown Setup Parameter. Please Redo the Setup.". A file with values missing gives "User Claim File not found, Setup Required.". A full file gives no message. Every row must show the Ready line and the upper-cased site ID. The log is restarted with a single "Start DADEDIRUred on" line only for the missing-value and complete states; otherwise it is left untouched. After Exit, a late log write must not reopen the log and so empty it.

For the web site, I click three times: once when the opener succeeds, once when it fails, and once when it does not exist. The launcher should be given the configured address exactly once. The failure should explain itself, with the opener's reason on its own line. The last click should end with "Path to Internet Explorer not Found".

For the command line, each of these must produce a usage error: a bare "delete", a port of 70000, "--work-root" with no value, and "send" with a stray word. A zero port taken from the ZUDUVOR_SFTP_PORT environment variable must also be refused, and a port given on the command line must win over the environment. These need command_line.h, claim_files.h, numbering.h, the recorders and the config header. The short line helper goes, since nothing here writes setup lines by hand any more.